When a folder in the library has no grabs, the thumbnail view is a blank background. New users can't tell whether something is broken or where their grabs will go. An empty folder should say it has no grabs yet, that a grab goes into the folder selected in the tree, and, when one is configured, which directory the image file is saved in. The text must stay readable on both light and dark backgrounds.

Hovering a thumbnail should also show a tooltip describing that item, not the view's general tooltip. Long captions are hard to tell apart in the grid, so this tooltip is where the full details belong.

Right now paintEvent draws the visible items when there are any and the rubber band when banding. With a folder set but no clips, only the background shows. I'll add a branch for a set m_pFolder with an empty list that draws centred, word-wrapped text inset by the cell gaps. The pen depends on the lightness of m_backColor so the text reads on any look. The image directory lives in the global settings, so I won't copy it into the view, where it would go stale after the user changes Options. Instead the view takes a source callable and reads it at paint time. The main frame hands it a lambda returning g_SetObj.m_imageDir when it creates a child frame. With no source, or an empty result, the sentence just ends after the tree clause. EmptyFolderText is public so a test can check the wording without reading pixels.

For tooltips, I'll handle QEvent::ToolTip in viewportEvent. When HitTest finds an item, show clipcaption::ToolTip for that clip, bound to the item's rect, and accept the event. Otherwise fall through, so the grid's own tooltip still appears between items. A test should send a help event at a cell centre and expect the tooltip to begin with that clip's caption and a newline.